The monitor's operand reader holds the same logic twice, once for newer relays and once for firmware 2.5 and lower. In both paths the timer read, which also refreshes the partner timer of a two-phase timer, is copied. So is the analog input read, both raw and scaled. The copies already differ only in a command and a reply offset, so any fix to one can easily miss the other. The wanted outcome is that each of these reads is defined once, with identical values returned for every firmware and operand as today.

Today ReadOperandValue handles newer firmware, and ReadOperandValueOld handles relays where Older() is true. Both have a kImageTimer case that calls ReadTimer for the requested number. Then, if the number is from 1 to 30 and the program's timer table entry has mode 7 in the high nibble of its second byte, each case also calls ReadTimer for the next timer, because a two-phase timer keeps its second phase there. The newer path uses kCmdMonTimer with value position 11, and the older path uses kCmdMonTimerOld with position 8. Both also have a kImageAnalogScaled case that builds a CLadScan and returns ScaledAnalogIn, and a kImageAnalog case that returns the stored analog input times 100 plus 0.1, truncated. Both return 0 outside 1 to 8.

The problem is only duplication. The two timer blocks differ in two constants, and the analog blocks are identical word for word. I want one helper for the timer pair, taking a flag for old firmware that picks the command and offset. I want another helper for the analog value that branches on the kind. The callers then become one-line cases, and kImageAnalogScaled can fall through to kImageAnalog, since both go through the same helper.

I considered passing the command and position straight to the timer helper instead of a bool. That would just move the pairing of command and offset out to every caller. A bool keeps that pairing in one place, matches how ReadCounter already takes bOld, and leaves no way to mix the old command with the new offset. For the analog helper I keep the range check up front, so both kinds still return 0 outside 1 to 8 without building a scan. The raw branch tests kImageAnalog explicitly, and every other kind gets the scaled value. That is fine because only the two analog cases call the helper.

Edge cases to keep exact: the partner read still applies only when nNumber is at least 1 and below 31, so timer 31 never reaches past the table. The partner read's result is still discarded, and the first timer's value is returned. The float-to-int rounding stays as it is. Nothing else in the switch changes, and the AT, counter and block-result cases stay as they are.

The class declaration needs the two private helpers next to ReadTimer and ReadCounter, each with a short comment. The other tidy-ups going in alongside this one, such as the panel menu restart in the view and the shared bench and test link helpers, are separate, and they don't touch this reader.

A test should pin down behaviour on both firmware paths against the relay emulator. Reading a mode-7 timer should issue two timer exchanges with the right command for the firmware, while an ordinary timer and timer 31 should issue one. The analog kinds should return the raw and scaled values unchanged, with 0 for numbers 0 and 9. The existing monitor tests probably cover much of this already, and they should pass unchanged.